The sprite sizes and on-screen colours (ball 11×11, paddles 66 and 65 wide by 8 high, the "Loading..." label colour 144) are written out as bare numbers. They are repeated across asset loading, the key-redefine screen, the match screen, tests, the benchmark and the asset generator. If one copy changes and another does not, the sprites and their pictures silently disagree. Each value should be defined once and shared everywhere, with no change in behaviour.

In the asset loader, LoadAssets cuts Ball1 and Ball2 as 11×11 bobs and Paddle1 and Paddle2 as 66×8 and 65×8. The second paddle takes cell index 1, which the comment says starts at column 67. The loader also draws "Loading..." in palette index 144. Those same numbers appear in the generator's WriteBall and WritePaddles, in the match test SetUp, in the benchmark, in the asset tests and in RedefineKeys. Nothing ties them together, so the bitmap producer and the code that slices it can drift apart. I'll put them in a shared common/layout.h and include it from every user: BALL_SIZE, PADDLE1_WIDTH, PADDLE2_WIDTH, PADDLE_HEIGHT and LABEL_COLOUR, plus the game-mode, match-state and score values the match code compares against. Naming each number in one header beats a local constexpr per file, such as the match screen's PromptColour, because a per-file constant still leaves the copies unlinked.

Here the change is purely a substitution. The picture dimensions passed to LoadPicture (12×12 and 132×9), the 60,60 start position and the text position 290,240 stay literal. Those belong to the bitmap files and the screen layout, not to the shared sprite sizes. The paddle cell offset still depends on PADDLE2's cell index 1 being derived from its own width. The tests should go on asserting the same widths and heights and the same label index through the named values, so behaviour is pinned as unchanged.